Two mail helpers each work out, on their own, whether a name refers to an ordinary file in the configuration directory: the one that returns a config file's full path and the one that opens an attachment. The path check, the open, the regular-file check and building the full path are written out twice. The next fix to one copy could easily miss the other, so the two could start accepting different files. Both should share a single definition of "a plain file of the configuration directory", and nothing callers see should change.

Today `Mail_Config_File` reads the main config, rejects an empty name or one `Client_Path_Allowed` refuses, opens it with `Open_Client_File` (default flags), fstats it, closes it, and returns `base + dir + name` only for a regular file. `Mail_Open_Attachment` repeats the same steps, but opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It closes the descriptor if the fstat fails or the file is not regular, and otherwise hands the open descriptor to a `MailFile`. The two copies differ only in the open flags and in what happens to the descriptor afterwards.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the open flags and returns the descriptor, or -1, and fills the full path through an out-parameter. The helper closes the descriptor itself when the file is not regular, so neither caller has to handle that case. `Mail_Config_File` then closes the descriptor and returns the path. `Mail_Open_Attachment` wraps the descriptor and path in the `MailFile`. The code suggests another route: have `Mail_Config_File` call `Mail_Open_Attachment` and drop the result. I won't take it, because it would impose `O_NOFOLLOW | O_NONBLOCK` on config lookups, which changes what they accept, and it would build a `MailFile` for nothing. For the config path I'll pass `O_RDONLY`. `Open_Client_File`'s default flags still need a look to confirm this matches today's behaviour.

Refusals are still logged in the places they are now, because the same `Client_Path_Allowed` and `Open_Client_File` calls make them. Tests should check that a regular file returns its full path or an attachment, and that an empty name, a disallowed path and a directory all give an empty string or nullptr. The descriptor should be closed on every rejection. An attachment that is a symlink should still be refused, and a config lookup should behave the same as before.